Every H.264 access unit read from the elementary stream gets a freshly allocated packet buffer, which is handed out and then freed. On long streams this means one allocation and one free per picture for no good reason. The source should reuse the memory of pictures it has already handed out, with muxed output and its timestamps and key flags unchanged. An oversized picture should fail with a clear message.

Right now `read_unit` gets an `AccessUnit` whose `sample` is a `Packet` built by `av_new_packet` for each picture. It sets `AV_PKT_FLAG_KEY` on sync units and queues the packet in `waiting_`. `next` then moves that packet's reference into the caller's packet. Each picture therefore costs a new buffer. I want the sample to become a `std::vector<uint8_t>` that the reader writes over, so a reused unit keeps its capacity. `H264Source` would hold the unit it handed out last in `lent_`. On the following `next` that unit goes to a `spare_` pool, and `read_unit` takes from the pool before reading. The number of units in circulation stays bounded by the reorder window plus the lent one. I chose this over keeping refcounted `AVPacket`s, because `av_new_packet` always allocates and never reuses.

The caller's packet then points into `lent_.sample` without owning a buffer. I unref it first and set `data`, `size`, flags, stream index, time base and dts myself. The key flag moves here because the unit now carries `sync` instead of a flagged packet. `AVPacket::size` is an `int`, so I reject samples larger than `INT_MAX` and name the picture's decode-order number. That data is valid only until the next call to `next`. I still need to check that the muxer path copies or writes non-refcounted packets before that, and tests should confirm that output bytes and key flags match earlier output.